Dive notes can contain characters that XML 1.0 cannot carry at all: control characters, U+FFFE, and halves of surrogate pairs that stand alone. Today the 3.2 UDDF export blanks only control characters, and the 3.0 export may not clean notes at all. Either way, a note with such a character can make the exported file fail to parse in other programs. Both UDDF exports should replace every such character with a blank. Tabs and properly paired characters such as emoji must come through unchanged, so both files stay readable.

Uddf32Document::addDive passes each non-empty note through a local helper, withoutControlCharacters. The helper turns every code unit below 0x20 other than tab into a space. It leaves U+FFFE, U+FFFF and unpaired surrogates untouched, and a strict XML reader rejects all of these. The 3.0 writer goes through uddfEscaped. Judging by its name, that function escapes markup, but it probably does nothing about characters that are illegal in the first place. So the two writers already disagree, and neither covers everything XML 1.0 forbids.

I don't want to patch each writer separately. I'll move the filtering into one shared helper, withXmlCharactersOnly, in a new XmlText unit. Both writers then use the same definition of a legal character. Uddf32Document drops its local helper and calls the shared one on each note. uddfEscaped runs the shared helper on its input before escaping, which also covers any other text it escapes, not only notes. The helper has to work on UTF-16 code units. A high surrogate followed by a low one is kept as a pair. A lone high surrogate, or a low surrogate with no high one before it, becomes a single blank. Tab stays as it is, and so do surrogate pairs such as U+1F420. The other writers that call uddfEscaped still need a look, to confirm they expect this cleaning.

The test builds one note that holds several control characters, U+FFFE, a lone high surrogate followed by a letter, a lone low surrogate, a tab and a fish emoji. It runs the note through both UddfDocument and Uddf32Document and parses each output with QXmlStreamReader. The test expects no reader error, and the text of every para element must equal the original with one blank in place of each bad unit.